Right now nothing can tell a caller whether the current-user or local-machine settings hive can be read before using it. A damaged or unreadable hive file just makes registry calls fail, and the caller cannot find out which file is at fault. I want a call that checks a predefined hive and reports where its file lives. Callers can then tell the user which file is damaged and leave it untouched, so its owner can still recover it.

Each hive is one SQLite file opened lazily through `Hive::OpenLocked`/`OpenFile`. On a writable open, `OpenFile` runs `InitSchema`. With the integrity check now done at open time, a damaged file is refused as a whole with `ERROR_REGISTRY_CORRUPT`, and a folder gives `ERROR_CANTOPEN`. Callers still need a way to ask for that verdict up front, along with the file's path. I'll put a small entry point next to `RegGetValues` that takes a root, `HKEY_CURRENT_USER`, `HKEY_LOCAL_MACHINE` or `HKEY_CLASSES_ROOT`, and returns the same error every other call would give. It takes an optional `std::string*` for the path, defaulting to `nullptr`.

Edge cases: a hive file that does not exist yet is an empty hive, so the check returns `ERROR_SUCCESS`. `Hive::Check` returns before opening anything when the file does not exist, so it does not create the file. Any other root returns `ERROR_INVALID_HANDLE`. `HKEY_CLASSES_ROOT` resolves to the current-user hive. The header comment should spell out the error codes 1015, 1011 and 5.

Tests should cover these cases:
- A truncated or overwritten file gives 1015, and its bytes are unchanged afterwards.
- A folder in the file's place gives 1011.
- A missing file gives success and leaves no file behind.
- The reported path matches the hive's file.